Starting the package as a non-root user still leaves things behind. It takes the instance lock, starts the logs and writes result documents, and only then reports that root is required. A plain user should get the "requires 'root' user privileges" error and the not-root exit code, with nothing created or written on the system. The executable name in that message should also print cleanly when it contains unprintable characters.

Today `run_package` runs its whole startup before it checks the user. It installs the termination handler, resolves its own executable, calls `acquire_instance_lock` and `logger_start_run`, and only then tests `::geteuid() != 0`. It sets `status::kNotRoot` there and lets the normal ending run, which releases the lock, cleans the temp folder, closes logs and writes the result record. So a refused non-root start still touches the lock, the log folder and the run record. I'll move the root check to the very top of `run_package`, before `termination_install`. With nothing opened yet there is nothing to undo, so it can print the message, flush stdout itself (no `close_logs` runs on this path) and return `map_exit_code(status::kNotRoot)` directly. Keeping the check inside the flow and skipping steps one by one would be fragile. The comment about releasing the lock "also on the not-root path" goes away, and the remaining branch starts at the lock-failure case. The name is passed through `util::printable_text`, as other output now is.

In `finish_run`, the lock owner should also call `forget_run_working_folder` after `cleanup_temp_folder`. Only the owner does this, so a refused start probably leaves the working folder of the running instance alone. Tests should pin down three things. A non-root run returns the not-root code and creates no lock file, log folder or result document. A name with control characters prints in readable form. A refused run does not forget the owner's working folder.